Printing or previewing the result table for every subject first loads every IDE row from the main database into memory, and only then lays out the pages. With tens of thousands of subjects, memory grows with the size of the table. The table should be read a page at a time while it is laid out, so peak memory stays roughly flat as the subject count grows. The printed output must not change.

Right now tableRows opens a RecordView on IDE, applies the optional filter, and returns view.rows() as a QList<QVariantMap>. tableFor then hands that list to tableDocument, which wraps it in a ListRowSource. Since Document already holds a shared_ptr<Report::RowSource>, the engine can pull rows lazily. What defeats this is that tableRows returns a full list and tableDocument takes only a list.

I'll change tableRows to return a shared_ptr<Report::RowSource> backed by a streaming source that reads a bounded page of rows after the last rowid it saw. That page read is rowsAfter on RecordView, and rows() becomes a loop over it. I'll add a tableDocument overload that takes a RowSource. I'll keep the list overload so callers with in-memory rows still work, such as the benchmark's fullPage. The list overload just forwards to the new one.

Edge cases I need to handle:
- Rowid paging has to keep applying the filter's WHERE clause.
- A failed open should yield no rows.
- A paginator replaying the document must get the same rows again.

The test needs more subjects than several read pages hold, both with and without a group filter, and it should check that the codes come out complete and in stored order.